The log window a slot row opens shows only that run's log lines. The row's own text (its state, the last outcome and the reason for it) is cut short with an ellipsis in the main window, so a long failure reason can't be read in full anywhere. Log lines wider than the list are also cut off, and there is no way to scroll sideways to see the end. I want the log window to show the row's text in full above the log, kept current while the run goes on, and to let every long log line be scrolled into view.

Today the log dialog takes the front, the slot and a title. On open it sets the title, fills the list through ShowNewLines and starts a follow timer at kFollowMs. Each WM_TIMER calls ShowNewLines again. That function clears the list when a new run begins and appends each new line with AddString. A list box only scrolls sideways as far as its horizontal extent, and nothing here ever sets that extent. So even with a horizontal scroll bar, the end of a long line can't be reached.

For the row's text, I don't want the dialog to rebuild what the main window already composes from the slot's state, outcome and reason. I'll pass a std::function<std::string()> into the constructor and call it on open and on every follow tick. The dialog keeps the last value it showed in shownWords_ and sets the static only when the text differs, which avoids flicker every 300 ms. The text is UTF-8 like the log, so it goes through WideFromUtf8. The callable runs on every tick, so the caller in the bench window has to capture something that outlives the dialog and is cheap to evaluate. I still need to look at how the bench window opens this dialog and pass it a lambda that returns that row's current words.

For sideways scrolling, I'll measure each line as it is added. That means getting the list's DC, selecting the list's own font (from WM_GETFONT), taking GetTextExtentPoint32W and adding a small edge margin. Within a run, widest_ only grows, and LB_SETHORIZONTALEXTENT is sent only when it grows, so a long run doesn't re-measure old lines. On a new run the list is cleared, so widest_ and the extent go back to zero. Otherwise a short new log would still scroll as far as the previous run's widest line. The alternative of measuring every line on each tick is wasteful, because lines are only ever appended within a run. One edge: if the list reports no font, WM_GETFONT gives null and the DC's default font is used. That is probably close enough. Tabs, if any appear, are measured as-is, not expanded.

Other places have to change too. The dialog resource needs the new IDC_LOG_WORDS static above the list, and the list probably needs WS_HSCROLL for the bar to appear. The header needs the new members and the functional include, and the header comment should mention both features.

A test should pin down several things. The words appear when the dialog opens and update when the callable's result changes. A tick with unchanged words doesn't reset the text. After a long line is added, the list's horizontal extent covers its measured width. Adding a shorter line doesn't shrink the extent, and a new run resets it to zero before new lines are measured.